The public interface of this relay line class exposes a getter for the maximum image age. That value is internal policy for how old a poll may be before it stops counting as the relay's state. The interface should stop exposing it while keeping the behaviour and the explanation of the value.

Today the class has a public MaxImageAge() that returns maxImageAge_. A comment beside it says a poll older than this is no longer the relay's state: two rounds of the line with every relay taking its whole reply wait. The member is const and is set once, probably from the timeout and relay count, and the class itself uses it to judge staleness. Publishing a getter invites outside code to repeat that judgement. I drop the getter rather than keep it and merely mark it internal. Only the class should apply the rule. The comment is the only record of why the value is what it is, so I move it onto the private field.

Nothing else about the class's state or behaviour changes. I still need to search the project for any caller of MaxImageAge(), in code or tests, and remove or rewrite it, or the build breaks. Tests should check staleness through the class's public behaviour, not by reading the number.